The lookup browser window has several layout and keyboard problems. When it first opens it can keep the height of its initial list, so the bottom rows and the sideways scroll bar are cut off. Its columns and width come from the designed header, not from the rows actually loaded, so text and amounts get clipped even when the screen has room. Pressing Enter in the search box does not run the search. The window should show every row of a page plus the scroll bar, fit its columns to their contents, never cut an amount, and search on Enter.

Today computeSize works out a row height and counts the sideways scroll bar only when the header is already wider than the window. It sets a fixed height on m_list for the default number of page rows, reads sizeHint to see how many more rows fit in 85 % of the screen, sets the list height again, and then takes the window height from sizeHint. Because the window is not shown yet, its layout does not notice that the list changed size. The second sizeHint therefore still reflects the first list, and the rows below and the sideways bar are cut off. I will invalidate the layout and every inner layout after each setFixedHeight. I will also call ensurePolished first, so the sizes I read belong to the styled controls, and pin the header's height to its own sizeHint. The header probably asks for scroll-bar room as a scroll area would, and that would throw the arithmetic off.

The sideways bar is set to ScrollBarAsNeeded, and whether it is counted depends on the header length when computeSize runs. Columns can grow after that, once the real rows are in, and then the bar appears and takes a row's room. I considered recomputing the sideways test later, but the height is already fixed by then. A bar that is always on is simpler, and the rows of a page always keep their room, so I will switch to ScrollBarAlwaysOn and always count its height.

Column widths come from the designed header. I want them to follow the rows first shown, so setUpBrowser will call a virtual fitColumns after updateView. The general info form overrides it to widen text columns up to half of 90 % of the screen. After that the window width is stale, because computeSize took it from the header length at that earlier moment. A separate fitWidth recomputes it from the header length, the list frame and the vertical scroll area's width. It caps the result at 90 % of the available width, never goes below minimumSizeHint, and leaves the height alone. Both computeSize and fitWidth need the screen's available area, so I will factor that lookup into availableArea. The subclass needs it too.

Amounts are a separate case. A right-aligned number that is cut is worse than cut text, so the list control gains fitNumberSections. It widens right-aligned sections but never narrows them, and it also runs on its own after model changes. I will still call it directly at the end of updateView's row refresh, so the view is right at once and not one event later. fitColumns skips right-aligned columns and leaves them to the list.

For the search box, the combo holds the focus and passes key events straight to its line edit. That bypasses the filter installed on the line edit, so Enter never reaches runSearch. I will install the filter on m_search itself too and accept either object as the watched one in filterEvent. Both checks still require plain keys. I will also set the tab order from the search box to the list.

Tests should check several things. The shown window's list height equals m_visibleRows rows plus the frame and the sideways bar, and the window is tall enough to show all of it. A row with a long amount widens its section until the number shows whole. The window width follows the header up to 90 % of the screen. Enter typed into the focused search combo runs the search.